Opening a record cursor over a large verification store is slow. Counting the matching rows wraps the caller's select, ORDER BY included, so SQLite reads and sorts every full row, images too, just to get a number. The count should be cheap, and the result should stay the same.

RecordCursor::open begins a transaction, then runs "SELECT COUNT(*) FROM (select)" on the caller's query exactly as given, and stores the result in m_count. When that select ends in an ORDER BY, SQLite probably has to build the sorted subquery first. That means reading each row whole, large image columns included, before it can count anything. The order has no effect on the count, so I strip a trailing ORDER BY clause from a copy of the query before wrapping it. The original select stays untouched for the real iteration.

I match with a case-insensitive QRegularExpression anchored at the end of the string: whitespace, ORDER, whitespace, BY, then only word characters, whitespace and commas up to the end. A clause with parentheses, function calls or quoted names will not match, and it is then left in place. That is still correct, just slower. Because the match is anchored, an ORDER BY inside a subquery that is followed by more text will not match either.

I need to check that no caller puts LIMIT or OFFSET after ORDER BY. A trailing LIMIT n contains only word characters and spaces, so the pattern would swallow it too and the count would change.

A test should open a cursor over an ordered select and check m_count against an unordered count. It should also cover lowercase "order by" and a multi-column ordering.